The fake WebView2 runtime used by the tests has two blind spots. It counts references on its objects but leaves no trace of when they go up or down. A test can only read a final count, so it cannot check the order in which the editor takes and drops references on the environment, controller, web view and settings. Completions are also only delivered when messages are pumped, and then all together. A test cannot run just the oldest one and look at the state between callbacks. I want reference changes on those runtime objects recorded in the call log, and a way to deliver exactly one queued completion.

Right now the fake raises reference counts in several places that work on their own: queryInterface does ++self->refs, the AddRef slot function does its own alive check and increment, and getCoreWebView2 and getSettings bump self->owned->refs directly. Only Fake::release is one shared path, and it records nothing. So a test that wants to know whether the editor released the controller before the web view, or called AddRef too often, can only look at refs() afterwards. The completion queue has pendingCompletions and is emptied by pumping messages, but there is no step-by-step way to drain it.

I'll put a single Fake::addRef member next to release, so every increment goes through one place. The free slot function becomes a thin addRefSlot that forwards to fake().addRef. Both addRef and release call record with "AddRef" or "Release" and store the count afterwards in number. A static counted() helper limits recording to Kind::environment, controller, webView and settings. I do this instead of recording every object because event argument objects are summed up in EventResult. Logging their refcount churn would flood the call list and probably break tests that match exact call sequences. The header comment on Call must list the two new entries. addRef keeps the existing alive() guard, which returns 0 for a destroyed object. In release, the early exit for refs <= 0 stays before the record, so a stray release is still reported only through alive().

For deliverNext I add a pure virtual to Control. Fake implements it by returning false on an empty queue and otherwise calling the existing deliverOne. That keeps delivery the same as the message loop's, only one at a time on the calling thread.

A test should make two completions and call deliverNext once. Only the first handler should have run and one completion should still be pending. After pumping messages, deliverNext should return false. In the full chain, after clearing calls, releasing the web view and then the controller should log Release entries in cascade order: web view to 1, controller to 0, then web view to 0 through finalRelease, then settings to 0. Existing tests that compare whole call lists probably need a look, since the new AddRef and Release entries can now appear in them.